Checking a description today (the check-only mode) only validates the description itself and reports it fine. The configuration record that a real build produces can still be refused later, for example over unreadable pictures, icons or sound. A check should catch every such mistake up front, all at once, and fail with errors pointing into the description.

Right now main prints the product warnings, and then the checkOnly branch reports the description as fine along with its install_file count. Problems only come out during a real build, in InstallerWriter::AddConfiguration. That code builds the record, runs CheckConfigRecord on it, and fails with the raw fault text prefixed "the configuration record is refused". So a description can pass the check and still fail when packed. I want ConfigWriter to gain a Check that builds the record without packing, using a deinstaller size of 0, and then runs the same record check. It should keep going after a Build failure so every mistake is reported in one pass. It returns Build's status first, otherwise the check's status.

To keep the two paths from drifting apart, I'll move the record check into a static ConfigWriter::CheckRecord that maps each fault through locate_record_fault. AddConfiguration then calls it too. That means its messages change from the old "refused" prefix to located ones, and someone needs to confirm locate_record_fault handles every fault string. In main, a failed check prints the errors with print_errors and returns 1. Tests should pin down that a bad asset and a record fault are both reported in a single check run, that the exit code is 1, and that the build-time messages match.